The configuration-owner interface still uses the terse French names nomconfig, setNomconfig, ecritconfig and chargeconfig. Newcomers cannot tell what they do without reading the comments. The interface should use descriptive English names for the stored path and for writing and reading the configuration, with no change in behaviour. Every implementer and caller should use the same vocabulary.

ConfigOwner is a small abstract interface. It has a getter and setter for the full path of the last opened or saved configuration, a write that updates the caption on success, and a read that redraws every control and refuses bad files. openConfiguration is declared next to it and documented in terms of those members. The names come from the classic code and say little on their own. The main window is already moving its control accessors to descriptive names, keeping the classic names only in a comment. So I rename these members to configPath, setConfigPath, writeConfiguration and readConfiguration. The alternative of keeping the old names as forwarding aliases would leave two vocabularies in place, so I don't do that.

The signatures, return meanings and default argument stay exactly as they are. Only the names and the comments that mention them change. I keep the user-facing message "Nom de fichier incorrect ou chemin non valide" untouched. Every implementer of ConfigOwner must change together, probably the main window and any test fakes, along with every caller. The save window's uses of nomconfig and setNomconfig are one set of callers, and openConfiguration's body is another. I still need to check the open window and the test helpers. The existing save-and-reopen test should keep passing once it calls setConfigPath, writeConfiguration and readConfiguration. It already pins down the behaviour: the caption after saving and the table cell restored after reloading.